Music search results carry only a title, an author, a download address and a picture. The lyric the service sends is dropped. So is the reason a song cannot be had. When the service answers with a refusal or "nothing found" code and a message, the page cannot show that message. Users should see lyrics, and they should see why a song or a search failed instead of an empty or silent result.

Today `MusicResult` holds `title`, `author`, `url` and `pic`, and `search_music` reads only the answer's "data" array. A `MusicAnswer` records whether the service was reached and whether the reply parsed. It keeps nothing of the reply's own "code" or "error". A 403 or 404 therefore looks the same as an empty success. Per-song details like the LRC lyric or a "cannot play" tip are lost before the window ever sees them. I'm adding `lrc` and `error` to each result. `MusicAnswer` gets `code` and `error` too. I'm adding a named constant for 200 rather than scattering the literal, and `code` defaults to it. An answer that carries no code keeps that default and counts as success, so a service that omits the field doesn't break. `url` may now legitimately be empty, either because it isn't known yet or because the song can't be had, and I'm updating its comment to say so.

The parser in the implementation has to fill these fields. The window code also changes: it turns results into tracks carrying lyric and error, and passes the answer's code and message into the result page. Lyrics can then be written out, and the page shows the service's message when the code isn't 200. Tests should pin down a few cases: an answer without "code" reads as 200; a 404 with an "error" string keeps both the code and the message; per-result "lrc" and "error" are carried through; and a result with no url leaves `url` empty.